The uninstaller's code lives in a bare top-level `uninst` namespace. That name is generic and could collide with other code linked into the same binary. Everything, including the logging class and the logging macros every caller uses, should sit under a project-specific outer namespace. Callers should keep working unchanged.

Right now the `CLog` header declares its class inside `namespace uninst`. The `CLOG_WRITE` and `CLOG_INFO` macros expand to fully qualified `::uninst::CLog::Instance()` and `::uninst::kLogInfo`. Those leading `::` qualifiers matter. Because the macros expand at every call site, they have to name the real global path. Moving the namespace without updating them would break every `CLOG_INFO` use, even though the call form itself, like `CLOG_INFO(L"%s ...", ...)`, stays the same. I'm nesting as `tavrin::uninst` rather than renaming `uninst` outright. That keeps the short inner name that code inside the namespace already relies on unqualified, so only references from outside need touching.

The closing comment changes to match. The longer `CLOG_WRITE` body gets wrapped with a line continuation. Outside code also has to change. The entry point's `wWinMain` and `InstanceFolder` qualify `kPathChars`, `IsAnotherInstanceRunning`, `GetModuleDir`, `CUninstDlg` and `CreateUninstDlgWindow`, and those need the new prefix. Other headers declaring `uninst` still need a look so that nothing stays split across two namespaces. A full build that expands `CLOG_INFO` from outside the namespace is the real test.